The piv command registers its actions in hand-written registration functions and routes them through a separate run(action) dispatch. The same pattern exists in hotp and totp. Each action's name, help, value, required options and handler are spread across these places. I want each piv action described once, in help order, the way hotp and totp are being reworked, so the places cannot drift apart.

Today PivCommand declares registerCredentialOptions, registerKeyOptions and registerCertificateOptions, plus an override of run(const std::string&) that maps the chosen action to a handler. Adding or changing an action therefore means touching both registration and dispatch. I'll replace them with a static std::vector<Action<PivCommand>> actions table. Each row carries names, help and the run handler, and some also carry the value member (newPin, slot, …), the options it needs such as --pin or --management-key, and a checks hook. The plain options that sit between rows get small add* functions: addCredentialOptions, addRetryOptions, addAlgorithmOption and addRequestOptions. The checks become member functions taking CLI::Option&: checkPin, checkPuk, checkManagementKey and checkSlot. I'm following the shape already used for hotp and totp rather than keeping a per-command switch.

The handlers must all return int32_t so that they fit the run member pointer. showInfo, generateKeyPair and importKey already do. I'm also declaring policiesGiven() for the key actions: when neither --pin-policy nor --touch-policy is given, keys should go to the card exactly as before. Tests should pin down that the help order is unchanged. They should also check that an action missing a needed option, such as --change-pin without --pin, is rejected. Finally, they should confirm that slot and secret checks still fire for every action that takes a slot.